When installing or removing Tarnwick in Firefox fails, the dialog shows only a generic failure message. The helper usually knows the system's reason, such as a full disk or a profile folder the user cannot write to. That reason should appear in the error message so users can fix the problem themselves.

Today InstallFireFox::installInBrowser returns only a FirefoxInstaller::Answer. UninstallFromBrowser is worse: it calls SpawnFFUninstaller, which returns a bool. The dialog then maps that bool back to Succeeded or Failed, so an uninstall can never carry anything beyond plain failure. Meanwhile the helper's failure answer already ends with the system's reason in parentheses, after each command's own failure text (for the install, one that ends with the browser path), and exchange throws that text away. I'll give exchange an optional QString* reason and parse the text in parentheses only when the answer matches the expected "FAILED: ..." opening for that command and ends with ')'. Otherwise the reason stays empty.

I'll add an uninstall that mirrors install, plus an uninstallFromBrowser with a default nullptr reason. The old bool slots then just wrap these calls, so their callers don't change. The dialog passes a local reason into the worker lambda by reference. Reading it after the join is fine, because the worker writes it before the join. showOutcome appends the reason only when it is non-empty.

Tests should check that the reason is extracted for both commands and that it stays empty when the answer doesn't match.